The JPEG internal decoder header, like the GIF and file helpers, pulls in the general I/O header only to name the error-code type. Image codecs should report their errors through a type owned by the image layer. That way codec code no longer depends on the io module.

Today this header includes "io/IO.h", and jpeg_internal::DecodeMemory takes a CIO::IOError& for its out error. The only thing the header needs from CIO is that enum. Along with the GIF headers, CGifIO, and the whole-file read and write helpers, I am moving the codec error codes under CImageError::IOError in "image/ImageError.h". The include and the DecodeMemory signature here have to follow. The codes keep their names: IOERR_BAD_FORMAT, IOERR_NO_MEMORY, IOERR_NONE, IOERR_UNSUPPORTED_MODE and so on. So callers only change the qualifier. I am not adding a typedef alias back to CIO, because that would keep the dependency I want to cut.

The definition in the JPEG source has to match this declaration. So do CJpegIO::Load and Save, and the codec_file include, which now lives under image/. Anything else still calling DecodeMemory with a CIO::IOError, probably fuzz targets or tests, needs a look. Existing tests should still pin the mapping: a damaged stream gives IOERR_BAD_FORMAT with Refusal::Damaged, an allocation failure gives IOERR_NO_MEMORY with OutOfMemory, and success gives IOERR_NONE.